When a CDDB query fails (unreachable server, timeout, unknown host, HTTP error), the stop-query dialog gives the user no reason and behaves as if the lookup simply found nothing. Users need to see why it failed and still be able to try another server or proxy.

Today QueryDone in TfrmStopQuery handles the finished case by applying QueryThread->Result() to FFields and closing with QueryEndedResult. A failed query has no branch of its own, so it gives no explanation. The query thread's result already carries an Error string, and the HTTP layer now gives clearer wording for refused connections, timeouts and unresolved hosts. For non-200 replies it also appends the server's own first line. So the useful text is there; this dialog just never shows it. I will handle a QueryFailed notification separately. It shows the error through the shared ShowError helper from UiShell.h and falls back to "The CDDB query failed." when QueryThread is null or the string is empty.

On failure I close with QDialog::Rejected rather than QueryEndedResult. The caller should then not treat it as a completed lookup and should leave the CDDB dialog open for another attempt. I still need to check that the caller handles Rejected that way, and that the worker thread actually posts QueryFailed. ApplyCddbResult must not run on failure. A test should pin down four things: the shown message, the fallback text, the Rejected result, and that the fields stay unchanged on failure.